Datasets can now carry a fill value, the value that elements never written read as. A repacked copy of a sparse dataset has to keep that value. Otherwise its unwritten regions read differently from the original's, and the copy is not faithful.

The Repack test already checks that a copy keeps links, attributes, images and sparse chunks, and that the sparse dataset's extent can still grow (`maxdims[0]` stays `Q7S_UNLIMITED`). Nothing checks the fill value yet, because datasets only now gain `Q7Pset_fill_value` and `Q7Pget_fill_value`. The risk is that repack builds a fresh creation property list for the copy, carrying only the chunking, filters and extent. The copy would then fall back to the default zero. Its unwritten elements would silently change, which is the failure that matters for a sparse dataset.

I want the test to read the stored property and not just data. So it opens the copy's creation list with `Q7Dget_create_plist`, fetches the fill as `Q7T_NATIVE_INT_g` and expects -1. I start the local at 0 deliberately: the getter returns zeros when no fill is set, so a lost fill cannot pass by accident. The fixture's sparse source probably needs its fill set to -1. I still need to check whether repack copies the creation list whole or has to copy the fill explicitly.